The page warmer asks for pages ahead of the writer in steps of one fixed size, whatever device the file lives on. A device only brings in so much for each hint: the larger of its read-ahead and its largest single request. A step larger than that is not fully brought in, so the window is not really warm when the writer reaches it. The step should come from the device holding the file. It should never go above the current fixed step, and it should be whole pages. A partition should use its disk's limits. A file not on a block device should get a modest default.

Today the warmer splits the window ahead of the writer into requests of at most `PageWarmer::kStep`, and the test pins exactly that. `RequestLog::ExpectRunUpTo` checks that each recorded request starts where the last one ended, is non-empty, and is no longer than `kStep`. That bound assumes every device takes a `kStep`-sized hint and brings all of it in. That is probably not true for a loop device, a virtio disk or an NVMe namespace with small queue limits. There, each hint is clipped to what the block layer does for one request, and the rest of the step stays cold.

The limit per hint is what the device's queue advertises in sysfs. `read_ahead_kb` and `max_sectors_kb` both sit under the disk's `queue` directory, and whichever is larger decides how much one hint pulls in. So I want a function from a `dev_t` to a step size: `PageWarmer::StepFor`. It takes an optional sysfs root so the test can build a fake tree. It resolves `dev/block/MAJOR:MINOR` through its symlink to the device directory. If that directory has a `partition` file, it is a partition with no queue of its own, so it uses the parent disk's queue. It takes the larger of the two limits, caps it at `kStep`, and rounds down to whole pages. Where there is no such device, for example a file on tmpfs or overlay with major 0, it falls back to a smaller constant, `kSmallStep`, rather than to `kStep`. A guess that is too large is exactly the failure being fixed. I could hard-code a smaller `kStep` for everyone, but that slows devices that can take large hints. Reading the limits once per file is cheap.

There are edge cases to decide. `read_ahead_kb` can be 0, and then the other limit has to carry the step alone. A limit that is not a page multiple, like 126 KB, must round down to 124 KB so no hint covers a partial page. When either limit exceeds `kStep`, the step stays at `kStep`. If the sysfs files are missing or unreadable, the result should be the small fallback and not zero, since a zero step would stall the warmer.

The production side probably needs the warmer to stat the output file, or its descriptor, for `st_dev` when it starts, and to use `StepFor` of that device in place of `kStep` when it cuts the window into requests. The test needs `sys/sysmacros.h` for `makedev`, plus `<filesystem>` and `<fstream>` for building the fake tree. The implementation probably uses the same facilities to read it.

In the existing test, `ExpectRunUpTo` takes the step as a parameter. The test can no longer assume `kStep`, because the scratch directory could be on any device. A small lambda stats the scratch directory, asks `StepFor` for that `st_dev`, and passes both the window end and the step. This replaces the old `windowEnd` helper, so each call site gets one line.

A new test builds a sysfs tree in a scratch directory. It pins one case per rule:
- a loop disk where read-ahead is larger and below the cap, giving 2560 KB;
- a virtio disk whose largest request exceeds the cap, giving `kStep`;
- a disk whose read-ahead alone is past the cap, giving `kStep`;
- an NVMe partition, which must pick up its disk's 512 KB;
- an odd disk with read-ahead 0 and 126 KB requests, giving 124 KB;
- a device number with no entry, giving `kSmallStep`.

Each failure message names the major and minor numbers.